The block allocator that hands out large blocks piece by piece and frees them together is a private nested class of GeometryInfo. Its definition and implementation sit in the geometry code. No other component can reuse it without copying it. Make it a standalone, reusable utility with unchanged behaviour, so other code can share one allocator.

Today BlockStore is declared inside GeometryInfo's private section. Its methods are defined in the GeometryInfo source as GeometryInfo::BlockStore members. Next to them sit a file-local LARGE_PAGE constant (2 MB) and newLargeBlock. newLargeBlock uses posix_memalign and, where MADV_HUGEPAGE exists, a madvise hint. take and reserve put blocks of LARGE_PAGE or more on large pages and record this in the parallel large vector, so the destructor knows whether to call free or operator delete. Because everything is nested and private, nothing outside GeometryInfo can use it.

I'll move the class verbatim into its own header, tools/BlockStore.h, with its own include guard and includes for cstddef and vector. The implementation, along with LARGE_PAGE and newLargeBlock, goes into a matching source file. I'm not changing the interface, so rowStore and the record store keep working as they do. The geometry source then no longer needs cstdlib, new or sys/mman.h, and those includes go to the new source file. The new source file also has to be added to the build. A test should check three things. take hands out contiguous pieces and opens a new block when the request exceeds what is left. reserve is a no-op when enough room is left. Blocks at or above the 2 MB threshold are freed with free rather than operator delete.